When a routine being debugged declares sub-functions or sub-procedures, any data statement or SELECT ... INTO that calls one of them is refused. This also covers a FOR SELECT cursor, because the server runs those statements and knows nothing of the routine's local sub-routines. As a result, routines that use sub-routines inside INSERT, UPDATE, DELETE or queries cannot be stepped through. Such statements should run under the debugger. They should affect the same rows, report the same ROW_COUNT, fill the same output variables and show a plan. Statements that return values through RETURNING may stay refused.

Today TDebugDMLCommandStatement::Execute acquires a typed, parameterised statement through FTyped.Acquire with SentText(). Run then calls Execute and reads GetRowsAffected. TDebugSelectIntoDMLStatement does the same through its lease, and TDebugForSelectDoStatement opens a prepared cursor. It falls back to OpenLiteral only through RunLiteralInstead. All of these send the statement text on its own. When the text calls a sub-routine declared inside the routine, the server has no definition for it, so the parser refuses such calls outright.

The server does accept local sub-routines inside an EXECUTE BLOCK. So a statement that calls one can be wrapped in a block that redeclares the routine's visible sub-routines, with the ahead declarations first and the definitions in the routine's order. I add that construction to the sub-routines module. One version is for commands: it runs the statement, assigns ROW_COUNT to a return column and suspends once. The other is for selects: it runs FOR select INTO typed return columns DO SUSPEND, and each column takes the server type of its target variable. A block cannot take the statement's ":NAME" parameters the way the typed lease binds them, so the variables' current values are written in as literals first. I considered binding parameters into the block instead. It would need the block's own variables kept apart from the routine's parameters, while literals keep the prepared text self-contained.

The parser sets a RunsInBlock flag on the statement when it sees such a call. In this file PrepareStatement wraps the prepared text when the flag is set and turns off parameter checking on FStatement or FCursor. Otherwise the block's own ":TAMRIN_C1" references would be taken as parameters. Both Execute methods skip the typed lease in that case, prepare the literal statement and call Run with a plan callback on the dataset itself. For commands, Run can no longer trust GetRowsAffected, because that counts the block and not the statement. It opens the block and reads the single row's first field as the affected count, treating EOF as 0, and closes it. The CurrentOf adjustment with WrittenRows then applies unchanged. For SELECT INTO, the row reading stays as it is, since the block's columns line up with OutputVariables.

Plans need care. The usual GetPlan prepares the text as written, regardless of the variables. A block holds literal values, so its plan depends on what the variables hold now. In block mode GetPlan resets FCursor, prepares afresh, takes the plan and resets it again, so the next execution sees current values. It stores Plan under the same Debugger/AutoShowPlan condition. The FOR SELECT statement gets the matching changes in OpenLiteral, GetCursor and GetPlan.

Edge cases: a target whose type cannot be named raises an EDebuggerError instead of building a wrong block. Statements with RETURNING ... INTO stay refused at parse time, because the command block only returns ROW_COUNT. The include of DebugValues.h moves into sorted order ahead of Debugger.h, with the new SubRoutines.h include after Debugger.h.

Tests should check that the parser marks an INSERT or SELECT INTO that calls a sub-function to run in a block, and still refuses the RETURNING form. At run time they should check that the command's ROW_COUNT, including the WHERE CURRENT OF count, and the SELECT INTO targets match what the routine would produce. They should also check that the block text declares ahead-declared sub-routines before the definitions that call them.